Two places in the program watch for termination signals, and each does it by hand: it opens the platform signal pipe, wires up a notifier, and remembers to close the pipe on the way out. The termination handler and the bridge's serve loop should share one watcher that owns the pipe's lifetime.

Today `TerminationSignals` holds a `std::unique_ptr<QSocketNotifier>`. It declares its own destructor, probably to close the signal pipe, and deletes copying. The bridge's `Serve` repeats the same pattern with `OpenSignalPipe`, a stack `QSocketNotifier`, a read loop and a closing `CloseSignalPipe`. That duplication is the problem: every user has to pair open with close and drain the pipe correctly. I'm replacing the notifier with a `SignalWatcher` member that owns this work, so the hand-written destructor goes. The deleted copy operations go too, because `QObject` already forbids copying.

Member order matters. `watcher_` goes after `requested_`, so `requested_` is initialised before any callback can reach it, and the watcher is destroyed first. The source file still needs its constructor to build `watcher_` in the initialiser list, with a callback that sets `requested_` and calls `CloseInOrder`. The old destructor and the manual pipe calls must come out. A test should check that a termination signal sets the flag, and that destroying one instance lets another open the pipe again.